A course part can end more than once. When the finish request and a widget's own finish signal both arrive, or a leftover widget still reports after the user went back to the part list, relearned, or jumped to another part, the part index advances again and the record is saved twice. A part should end exactly once, whatever widgets report afterwards.

Right now ZamtoCourseMainWidget::slot_currentCourseFinish reads the router's current part index, adds one and stores it. It does this every time it is called. slot_relearn and slot_partNumber each set a new index, and they and slot_backPartList each stop the current widget and save the study record. None of them marks the part as finished. So a second finish signal skips a part. A finish that arrives after relearn or a part jump moves the index the user just chose. The state belongs in the shared page core. It gets a flag, m_partEnded, which preparePart clears. Each of the four handlers sets it, and slot_currentCourseFinish returns early once it is set. The task variant gets the same guard. The core also ignores slot_playNext once the part has ended. It takes a finish only from m_currentWidget, never from a stale widget.

I could guard only in the widget-sender filter. But the finish button calls the slot directly, and the three other exits also need to block a later finish, so the flag is the simpler fix. Tests should cover these cases. Two finish calls advance the index by one. A finish after relearn or partNumber keeps the chosen index. A finish from a non-current widget is ignored. After preparePart, a finish works again.